JWW drawings render wrongly when a layer group has a scale other than 1:1. Today everything in such a group is shrunk by its scale, so a group at 1:100 comes out a hundredth of its size and no longer lines up with the 1:1 groups or the sheet. Coordinates in these files are already paper millimetres, and a group's scale only relates them to real-world size. Shapes should be placed identically whatever their layer group's scale. Text sizes and block insertions should behave as before.

Right now the build loop asks GroupScale for each top-level entity's LayerGroup and draws it through an Affine of 1/scale. For a JWS file the scale is 1. For a JWW file it is the group's Scale, falling back to 1 when that is not a positive finite number. Text sizes are left in paper millimetres, and block members follow the insertion's group. That premise is wrong. Real drawings show the stored coordinates are already paper millimetres: at 1:100, a corner rounded "at 5 m" has a radius of 50, and every group's shapes fit the paper named in the header whatever the group's scale. Dividing by the scale therefore shrinks those groups off their true positions.

Special-casing groups or correcting the scale afterwards would be the wrong fix. The group scale should not take part in placement at all, so I am deleting GroupScale and drawing each entity with the identity Affine{}. Block insertions still build their own transforms, and textScale still carries an insertion's scale into text size. I am rewording the Text comment to drop the layer-group wording, and the header comments have to stop describing a world-to-paper mapping. The existing placement test should change to say that a 1:100 group and a 1:1 group put identical coordinates at the same point. It should also check that a block inserted in the scaled group lands where the insertion puts it, and that the text keeps its size.